A few lines in the node header run past the project's column limit. These are the long guard condition in processMoveOnly and the storeLanes call that writes the translation column. Related source files also have long calls and one-line switch cases. All of these should be wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

processMoveOnly returns false early unless several conditions all hold: translationDirty_ is set, no full transform is pending, modelViewIs2D_ is true, transformUpdated_ is set, contentSizeDirty_ is clear, no normalized position is in use, the parent flags carry no FLAGS_TRANSFORM_DIRTY, and a parent_ exists whose modelViewTransform_ is the very object passed as parentTransform. When those hold, it updates the 2D translation and recomputes only the fourth column of modelViewTransform_ (elements 12 to 15) from the parent's columns. Nothing is wrong with that logic. The condition line and the storeLanes statement are simply too wide for the configured column limit. The same holds for the Sprite visit and draw calls and for the one-line case labels in Layout, where the formatter wants each case body on its own line.

I am only rewrapping lines, and I will keep every operand and its order unchanged so short-circuit evaluation stays the same. The reference-identity check against parent_->modelViewTransform_ must still come after the !parent_ test, so nothing dereferences a null parent. No test needs changing. The existing move-only rendering behaviour should pass as before, and a formatter check over these files should come back clean.